Today there is no way to ask the printer service which serial ports exist and what answers on them. To set up a till, a user has to guess which port has which fiscal printer. The service should be able to list the ports it knows and say for each one whether a printer answers there, and if so which model (DRUVEX VE, XT9k RO, DRUVEX PL), or whether nothing answers. It must not disturb a port the service already has open: that printer should keep printing normally. A probe must never print anything.

The service tests already run printers on pseudo-terminals mapped to COM names through TARQ_PORTS. The ProgramRates helper opens "front" on COM11 by programming tax rates. Right now it only checks for an HTTP 200 and ignores the call's own result. A reply of 200 could carry a false result, and then the service may not really hold the line. Since my new test depends on COM11 being held, I'll make the helper also expect the first call's result to be true.

The risk in discovery is that probing is not passive. Opening a port the service already uses, or writing identification bytes to it, could break the live session or leave stray output. So the test opens front first, then points TARQ_PORTS at five lines: COM11 (front), three virtual printers reporting "DRUVEX VE 1.0", "XT9k RO 1.0" and "DRUVEX PL 1.0", and COM16, a bare PseudoTerminal with nothing behind it. COM16 covers the case where discovery must time out into a "silent" state instead of hanging or failing the whole request. COM11 must come back as "in use", and the test checks no model for it.

Discovery may also list machine ports beyond the mapped ones, and the order is not something to rely on. So I index the reply by "port" in a map and check only the five names I expect, without checking the total count.

After the GET, the test must show that nothing was disturbed. Posting a receipt to front should still succeed, with the third call's result true and exactly one receipt printed. The VE printer's roll should stay empty, which proves the probe didn't print. I'm not sure TearDown resets TARQ_PORTS after this test overwrites it, so that needs a look. The discovery code itself, the list of mapped ports, and the CLI subcommand live elsewhere and need to agree on the field names "port", "state" and "model".